A streamed form upload cannot be stopped once it has started. If the user cancels, or the app shuts down partway through a large file, the call keeps going until the server replies or the connection fails. The caller needs a way to end an upload in progress early, and it should then be reported as a failed send.

Today a `StreamedForm` carries the file's name and a `read` callback that fills at most `max` bytes and returns the count, 0 at the end, or -1 on a read error. `post_streamed_form` then runs until it gets a reply status or a transport error. The only way to stop early is for `read` to fail, and it is never asked while the connection is stalled. The callback shape is a natural fit here, so I add an optional `std::function<bool()> stopped` on the form. It is polled from the transfer's thread, including while no bytes move (about once a second), and a true answer aborts the upload. A stalled network would not call `read`, so returning -1 from it would miss that case. The abort comes back through the existing transport-error path of `Result<long>`, so callers need no new result shape. I note this in the function's comment.

The implementation needs a progress hook in the transport that fires while the transfer is idle. That probably means a transfer-info callback on the underlying HTTP library, which still needs a look. An empty `stopped` must be treated as never stopped. A test should cover three cases. A flag set before sending yields an error and not a status. A flag flipped while the server withholds its reply ends the call within a few seconds. An unset callback leaves current uploads unchanged.